The DLL test for a too-small caller buffer is weak. It only checks that the returned length is larger than the four-byte buffer, so any large number passes. It does not show that the value is the actual length the caller needs. It also repeats the same temporary-folder setup as the clean-folder test next to it. I want one test that covers both: the clean temporary folder is used as it is, and a too-small buffer is left untouched while the call returns exactly the length that a big enough buffer receives.

Today the suite has two tests with the same setup. CleanTemporaryFolderIsUsedAsItIs points the temporary folder at C:\snapwell_tmp and calls probe with a full buffer. It checks that the result is GetTempPathA's text followed by "shot.bmp", and that the returned length equals strlen of that result. SmallBufferIsLeftAloneAndTheLengthReturned repeats the same PointTempAt call with a four-byte buffer of '#' characters. It checks only that the returned length is greater than sizeof buffer and that the first byte is still '#'. A wrong but large length would still pass that test.

My plan is to move the small-buffer call into the clean-folder test, after the full call, and compare its return value for equality with the length from the full call. That value is already shown to equal the strlen of the real path, so this is much stronger than "greater than four". I keep the check that small[0] is still '#', so the test still shows the DLL writes nothing when the buffer is too short. I rename the test to say it now covers both behaviours.

I pair it with the clean-folder case on purpose, not the blank-folder fallback. In the fallback the name carries a clock stamp and must not already exist, so two calls could probably produce different names, and comparing their lengths would be fragile. With the clean folder the result does not depend on the clock, so both calls must agree.

Nothing else in this file needs to change. The other test files that pair with this one fold related cases together in the same way.